Looking up or counting a word in the word table reaches into a separate text buffer for every comparison, even for short words, so most lookups cost an extra cache miss. Short words should be found and counted with a single memory touch, and behaviour should stay the same.

Today each Entry holds a size_t offset into text_ and a length, and Append copies every word into text_. Because of that, WordOf always reads text_, so comparing a probed word costs a second cache line on top of the entry. Most words are short, though, and the offset field already takes eight bytes. I can put words of up to eight letters straight into those bytes. A longer word keeps its offset in the same bytes, copied in with memcpy, and I mark it by setting the high bit of length, kInText. Entry stays at 32 bytes, and a static_assert holds it there. I prefer this to a union or a separate flag field, because either would grow the entry or make reading the bytes awkward.

Edge cases: a word whose length reaches the flag bit has to be rejected, and the boundary is exactly eight letters. WordOf must mask the flag off before using the length, and so must anything else that reads length directly, which I still need to check. The header needs cstring. The plural-chain test should mix lengths from 3 to 12 so that inline and text_ words merge in both directions, and it should also check Ranked with a frequency floor.